When a sound archive file shrinks after it is opened, reading the header or directory silently takes a short read. The unfilled bytes are then unscrambled as if they were real. Callers should be able to learn how many bytes really arrived, so that a partial header or directory is refused and not trusted.

Right now ReadAndUnscramble notes the position and calls PlainFileRead. It then spins on PlainFileIdle with Sleep(0) and unscrambles the full requested length. It returns nothing, so a caller can't tell whether the buffer was filled. The file's size is learnt at the open, so a read can be issued for bytes that are no longer there. Whatever was left in the buffer then gets XORed and parsed as header or directory data.

I'll have it return the bytes that arrived, using the waited read that reports a count. Only those bytes get unscrambled, and -1 or 0 maps to 0. I'm not keeping the idle spin with a separate check afterwards, because the count is what carries the truth. Callers in TakeHeaderFromFile (both keys) and ReadDirectory must then check that the count equals the request. ReadDirectory must also free its buffer on failure. A test should cover shrink cases: a whole read, a read cut short, a read that starts past the new end, and the end flag and position after each.